The clock pattern can only show the time elapsed since it was chosen, so the same pattern on two machines of a video wall never shows matching digits, and a photo across the seam cannot reveal display delay. Named-pattern commands also need to pick the clock source and the character test's font, and to read the animation timers' intervals and the window's current state without changing it.

Right now timeaddsecs sets delayTime from clockStart.elapsed(), wrapped at a day and only when clockStart is valid, and then repaints. That value is local to each process, so two computers show unrelated counts. If I read the computer's clock in UTC instead, machines whose clocks are kept in step show the same digits at the same instant. I'm adding a clockSource field: 1 means take the current UTC time. From it I keep only minutes, seconds and milliseconds, with the hour forced to zero, so the display stays within the first hour, a narrower range than the elapsed clock, which runs up to a day. Any other value keeps the existing elapsed path. setClockSource calls timeaddsecs right away when switching to 1, so the first frame already shows the real time and not a stale or zero value.

The other additions are simple. setTestFont stores the font index, expected in 0..7, and repaints. scanInterval and graySweepInterval report 0 while their timer is stopped and the interval otherwise. The header also needs a read-only state() accessor. clockSource and fontIndex probably live in PatternState, which needs a look. Tests should check that with source 1 delayTime's hour is 0 and its minutes and seconds follow UTC, that source 0 still counts elapsed time, and that both intervals read 0 once their timers stop.